The rescorer tests can only build a rescorer through the existing helper. That helper offers no way to pass a custom rescorer config, to run without a tokenizer, or to choose debug mode alongside a config. Writing word-timing inputs by hand is also verbose. Tests need an easy way to set up these cases so config-dependent and tokenizer-less behaviour can be covered.

The test fixture RescorerWorld already has a helper that calls tesselaudio::detail::makeVocabularyRescorer. It takes the spotter, the vocabulary built by vocabularyOf, the tokenizer loaded from the fixture folder, and the useBKTree and debugMode flags. Nothing in it lets a test supply its own VocabularyRescorer::Config or leave out the tokenizer. So behaviour that depends on config values, or on the no-tokenizer path, cannot be reached from tests. I'll add an overload that takes terms, a config and debugMode, plus a withTokenizer flag that defaults to true. When that flag is false it passes nullptr instead of CtcTokenizer::load. I'll pin the BK-tree flag to false, since these tests are about config and tokenizer behaviour, not lookup structure.

For inputs, I'll add a small Word struct with text, start, end and confidence, where confidence defaults to 0.5f. A static wordTimings helper turns each Word into a single TokenTiming whose text starts with the word-boundary marker "\u2581". It then runs the list through VocabularyRescorer::buildWordTimings, so each word comes from exactly one marked token. Going through the real builder keeps the fixture honest, instead of constructing WordTiming directly. Tests that use these helpers should check config effects and the missing-tokenizer fallback.